The scenario checker's `check` is getting hard to read and to extend. Two of its checks, the steps chooser's groups and the line of the step shown, each look up the steps window on their own. The `marks` check squeezes a four-way nested choice of letters into the middle of an assertion, so the expression is hard to follow. I want the checker tidied so that each check reads as a short statement of what it compares. No scenario should pass or fail differently afterwards. More scenario checks on the steps window are likely to come, and this is the place they will go.

At the top, `check` takes the view and the board from the window and defines `arg`. Each keyword branch then works from those. The "groups" and "step-line" branches each declare their own `steps` pointer from `window_.steps_shown()`, and both already cope with a null pointer when no steps window is open. I'll fetch `steps` once beside `view` and `board`. Then every branch, including any later one, uses the same pointer. It costs one call per check even when it isn't needed. That is probably a plain accessor, but I still need to look at `steps_shown` to be sure it has no side effect. The window test's comment now sends readers to "the scenarios" for the message shown before any Solve, so more steps-related checks here are plausible.

The "marks" branch passes `row_by_row` a lambda that indexes `marks[i]` up to four times. The chained ternaries are wrapped across four lines inside `EXPECT_EQ`. I'll name the lambda `letter`, read the mark once into an int `m`, and keep hint, then guess, then step as the order of precedence. The fallback indexes ".rwx" with the repeat and wrong bits. Writing that as `m & 3` is shorter, but it only matches `kMarkRepeat | kMarkWrong` if those two flags are exactly the two low bits. I have to confirm their values before relying on it. If they aren't 1 and 2, I keep the named mask, because the index must stay within the four letters.

Nothing else in the file needs to change. The test that matters is that the existing scenarios give the same results as before. In particular, the `marks` rows, including the 'r', 'w' and 'x' letters, must be identical, and "groups" and "step-line" must still yield a count of 0 and an empty line while no steps window shows.